The face-set reader tests are long-winded. The same coordinate block for three points, the same block for four points and the same single-triangle index list are typed out again and again. Several small tests each pin one clause of a single rule, and related tests sit far apart in the file. This makes the file hard to scan and tedious to extend. I want the file tighter and easier to read: shared snippets written once, related rules checked together, and each reading rule still pinned down. Every current assertion must keep checking exactly what it checks today.

The fixture wraps a body in a header and an IndexedFaceSet block through readFaceSet. Most tests pass it a coordinate list followed by a coordIndex list. Two strings repeat throughout the file: "coord Coordinate { point [ 0 0 0, 1 0 0, 0 1 0, ] }" and "coordIndex [ 0, 1, 2, -1, ]". A four-point variant of the coordinate list appears twice. The Shape-level tests also repeat "Shape {\n" + triangle() + "}\n" by hand.

The plan is to give the fixture three static inline strings, kThreePoints, kFourPoints and kOneTriangle, and build the bodies from them. The full-world tests should call triangleShape(), which probably wraps triangle() in a Shape. I need to confirm that helper exists with that signature, including the form that takes a custom point list. Nothing about the parsing changes. Only the text the tests feed in is assembled differently, so each resulting input string must stay byte-identical. That is why the constants keep the exact newlines and trailing commas of the literals they replace. The comma-free "-1" case and the blank-separated "0 1 2 -1," case stay spelled out, because they are the point of their tests.

I could have written a helper that takes points and indices and generates the text. The reader, though, depends on line layout: it treats commas as terminators and does not split on blanks. A generator would hide the exact bytes each test relies on. Plain string constants joined with + keep the input readable at the call site.

Next I want to merge tests that pin one rule. The quad test, the dropped minus-one test and the blanks test all describe how an index entry ends: at its comma, with a -1 lacking a comma dropped, and blanks not separating. They become one test that calls readFaceSet three times. The comments carry the explanations that used to live in the test names. Likewise the NULL-normals test and the colorPerVertex-flag test become one, since both show that a field read as a flag or NULL produces no list. The CoordUse dropped-object test moves next to the other coord USE tests and reuses kOneTriangle in place of its local polygon string. The DEF-names test and the coord-USE sharing test also get the constants spliced into their longer literals. Their surrounding Shape and geometry text stays as it is.

The main edge case is state between calls in a merged test. The second read expects objectCount 0 and vertexCount 4, not 8, so each read must start from an empty world. Before relying on that I need to check that the fixture's read resets the tables. If it does not, the merged tests would pass or fail for the wrong reasons. The ASSERT_EQ calls on objectCount also matter more now: a failed assertion stops the later reads in the same test, which is acceptable because those reads depend on the same rule. In the concatenated expressions, at least one operand of each + must already be a std::string. The constants and triangleShape() provide that, but a chain starting with two literals would not compile.

The sibling test files get the same treatment. The canonical-world rewrite test builds its text through a node helper. The keyword soup splits a '|'-joined list. The JSON shape reader becomes a plain struct whose maps are queried with at(). That file also drops an include it no longer needs. In this file the suite should pin the same facts as before: the same counts, offsets, scaled coordinates, names and flags, for each input variant.